Memo objects loaded from files keep their margins, line spacing and fixed line height as stored, whatever those values are. A damaged or hostile file can give NaN, infinite, negative or huge margins, or extreme integer line metrics. The layout then produces nonsense, and line tops can overflow. Settings taken from an object should stay within what a memo can sensibly show, so that layout stays well-behaved even when the file is bad.

Today `MemoSettings::of` copies `MemoFixedHeight`, `LineSpace` and the four `MemoMargin*` doubles straight from the `TIEVObject`. Margins appear to be percentages. A NaN or infinite margin flows into the text-area arithmetic, and a negative or very large one does too. A `LineSpace` near `INT_MAX`, summed across many lines, probably overflows the integer line tops. I plan to clamp at this single point of entry rather than guard every use in the layout and drawing code. Margins go to 0..100, and a non-finite margin is treated as zero, because `std::clamp` on NaN gives nothing useful. The fixed height goes to 0..max. Line space stays signed, to allow tightening, within ±max. I'll add a shared constant for that max, 4096 pixels. It is large enough for any real memo, and small enough that a few hundred lines cannot overflow an int. The header needs to expose it, and the source needs `<cmath>` and `<algorithm>` if they aren't already included.

The test should feed NaN, 1e308, -infinity and -5 margins, `INT_MAX` line space and `INT_MIN` fixed height. It then checks that these become 0, 100, 0, 0, the max and 0. It should also lay out 500 newlines with the clamped line space and confirm there are 501 lines and the last top is still positive, so no overflow. The test sets the top margin to zero there, so that the margin does not affect the line tops.